When a null value is edited in the grid to hold a number, string or other kind, the edit is accepted. The other views, however, keep pointing at the old null node, which is about to be released. The table row and the tree entry should follow the node that took its place, and the tree's label and the status bar should show the new value and kind.

Today ShowAcceptedEdit receives only the edit target. It refreshes texts for target.Node, and it relabels the tree entry only for a key rename. When a commit fills in a null, the commit result probably carries a new node in result.Node and the old null in result.Replaced. The table row and the tree item still hold the old pointer, and once the result goes away the old node goes with it. So passing the result into ShowAcceptedEdit, not just the target, is the natural fix. I refresh texts with result.Node and result.Replaced. RefreshNodeTexts probably needs a look so that it accepts the replaced pointer and swaps it into the row. RelabelTreeEntry now takes an optional replaced node. It finds the entry by path and checks it against replaced, when given, rather than node. It then rewrites both the label and the lParam, so the item refers to the new node.

I relabel on a rename or a replacement. On a replacement I also update the status bar, because a scalar selected in the tree shows its kind there. The tree node pointer becomes non-const, since it is stored in lParam. This all has to happen before the result is destroyed. A test should fill in a null in the grid, then check three things: the tree item's lParam is the new node, its label shows the new value, and the status bar reports the new kind. It should also check that a plain rename still only relabels.